Today a phone number can be sent sign-in or receiver codes without limit, and wrong guesses only spend the one code in use. Issuing and checking codes should be limited per phone over time. When confirming a delivery, a courier over the wrong-try limit should see "验证码错误次数过多，请稍后再试" rather than the generic wrong-or-expired message.

Right now the delivery-confirmation route in addTaskRoutes reads the order's receiver phone. If that phone is empty, or couriers.checkCode returns false, it fails with "验证码错误或已过期". checkCode is becoming three-valued: Right, Wrong, or TooManyTries, which comes from an hourly count of wrong tries per kind and phone. A plain bool would merge "wrong code" with "locked out for now", and the courier needs to know the difference. So this route has to branch on the result. TooManyTries gets its own message. Anything other than Right keeps the old message.

An empty receiver maps straight to Wrong without calling checkCode, so no wrong try is counted against a blank phone. A receiver over the limit is refused even with the right code. The login route and code issuing change in the same way. A test should make repeated wrong tries until the hourly budget is spent, check for the new message, then move the service clock on and check that confirmation works again.